The `check` and `site-speed` commands each declare their own PATH, `--piles` and `--checked` arguments, with their own help texts and the same rule that `--piles` and `--checked` exclude each other. Each one also repeats the same load, report and pile-selection steps. I want one shared definition of this record scope, so both verbs take and treat their arguments identically and cannot drift apart.

Right now `AddCheckCommand` builds its own shared_ptr strings and a bool for the path, the piles and the checked flag. It registers PATH as required and makes `--checked` exclude `--piles`. Its callback then runs `LoadAnyPath`, `ReportOrExit` and `ChosenRecords` on `loaded.m_Data.m_Piles`. The site-speed verb repeats this almost word for word. Any fix to the help text, the exclusion rule or the load sequence would have to be made twice.

I'll move both halves into the shared loading code. One helper registers PATH, `--piles` and `--checked` on a given subcommand and returns a shared_ptr to a small scope struct. The struct reuses the existing `CPileChoice` for the piles and checked values. A second helper takes that scope and a `CLoaded` by reference, performs the load, reports or exits, and returns the chosen indices. The values have to live behind a shared_ptr because the callback lambda captures by value and runs after parsing. I return the indices and fill `loaded` by out-parameter because the verbs still need the records themselves. In check, `--total` and `--json` stay local, and `CheckData` now reads from `loaded.m_Data.m_Piles`.

The header gets a forward declaration of `CLI::App` so it doesn't pull in all of CLI11. A test should confirm that PATH is still required, that `--piles` together with `--checked` is rejected, and that both verbs choose the same indices as before, including choosing every record when neither option is given.